The C++ sources are not consistently formatted. Some lines run past the project's column limit. Argument lists wrap in different styles, and include order drifts from file to file. The fuzz harness and the other sources should match the project's formatter configuration. Then a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

In the fuzz harness, three spots differ from what the formatter produces. The first is the brace-initialised list of error prefixes in `known_open_error`, which is wrapped by aligning continuation lines under the opening brace. The second is the `kModes` array, wrapped the same way. The third is the `query_certified` call in the `small` branch, which puts its `check_results` body on the same overly long line as the `if`. None of these affects what the harness does: the prefix strings, the eight mode entries indexed by `control & 7`, and the block-size computation all stay the same. The only thing that changes is where the lines break.

I'll run the formatter over the tree rather than hand-edit, so the result matches its own decisions exactly. That includes the Python binding's certified-call helpers, the directory and temp-file utilities, and the moving of `<ctime>` into sorted position. Hand-tuned wrapping would just drift again on the next run. One thing needs a look afterward: reordering includes can matter if a header depends on an earlier one, so the build has to pass. A CI formatting check is the useful guard. Functionally, the existing fuzz corpus and tests should pass unchanged, since every edit is whitespace, line breaking or include ordering.